Today, running the renderer with a single file name quietly treats that name as the output and renders the built-in demo into it. A user who forgets the output, or misspells the input, gets an 8-bar bass line written over or beside their file instead of an error. The demo should only be rendered when explicitly asked for with `--demo`. A lone file without it should be refused with a helpful explanation. `--rate`, which sets only the demo's rate, should be reported as unused when an input file is given rather than silently ignored. The usage text and tests should follow.

Right now the parser takes a lone positional as the output, with no input, and "no input" means "render the demo". So a typo like `bsas.wav` for `bass.wav` produces a demo render. There is a `special` callback hook in `check_roles` that probably tried to patch around the lone-file case when the output already exists. That fixes only one symptom. The real cause is that the demo is implied by the absence of an input. `demo_rate` is also a plain double defaulting to 48000, so nothing can tell whether the user actually passed `--rate`.

I'll add an explicit `--demo` flag that takes no value and sets `o.demo`. The parser keeps accepting a lone file as the output with no input, because whether that file exists or is audio is for the runner to judge, not the parser. The runner then reports, via a `no_input_given` helper, whether the file is an existing audio file, is not audio, or does not exist, and suggests the right command. That lets me drop the `special` hook from `check_roles`. `demo_rate` becomes `std::optional<double>` with a `default_demo_rate` of 48000. `synthesize_demo` uses `value_or`, and `open_input` warns when `--rate` was given alongside a real input.

The parser must refuse several combinations. `--demo` with `-o DIR` is refused because the demo renders into one file, not a batch. `--demo` with two positionals is refused, naming the first as the extra file. `--demo` with no positional still falls into "no output file given". `--demo=yes` has to be rejected by the generic no-value handling. The `describe` test helper needs to print the optional rate as "-" when unset and to print the demo flag.

Tests should pin the following. `--rate 44100 --duration 2.5 --demo o.wav` parses with the demo set. `bsas.wav` alone parses as output-only with no input. Each refusal above gives its message. Usage mentions `--demo`. The demo-beat integration test has to pass `--demo` now, or it would hit the new no-input stop. Any other callers that relied on the implicit demo still need a look.